A recovering bike can ride round in circles at walking pace, leaning too far to straighten up, and never get any nearer its path. The blocked-bike check misses this because the bike keeps moving. Such a bike should stop, paddle back and ride on, just as a stuck one does.

Right now back_off only watches speed. If the bike goes faster than MOVING_SPEED, moving_frame is refreshed, and the rider backs off only after BLOCKED_SECONDS without that. A bike circling at walking pace keeps clearing the speed bar, so it never counts as blocked. What marks it as lost is that it gets no closer to its cursor point. So I'll also track progress: the cursor being aimed at, the best distance to it, and the frame that distance last shrank by PROGRESS_FEET. A change of cursor counts as progress too. If ROUND_SECONDS pass with no progress, the rider backs off.

This adds state in three places: drive_path, the marshal reset and pilot_reset. Each currently resets moving_frame and back_up_until by hand. I'll put all of that in one inline restart_back_off so the new fields can't be missed. Setting progress_cursor to -1 forces fresh tracking on the next call. When a back-off ends, progress_frame has to be reset along with moving_frame, or the bike would back off again straight away. The test should pin down a bike that keeps moving but gets no nearer for 5 s, and check that it then backs off.